When the source database is empty, which is often because a mistyped file or database name in the connection string opened a blank database, pressing Next on the mappings screen reports only that the loaded mappings are "Not Compatable". That hides the real cause. The user should be told that the source has no tables or views and that the connection string needs checking.

Today cmdNext_Click bails out early on one failure, which clears busy and returns. After that it calls compatibleWithSource(). An empty source fails every mapping, so the user always gets "The Mappings You Have Loaded Are Not Compatable With The Source Database You Have Selected". That message points at the mappings when the source is at fault. I can tell the case apart cheaply: context.source().tables() is empty for both db::ObjectType::Table and db::ObjectType::View. I check that just before the compatibility test and show a specific exclamation message. Then I clear the repository and clear busy, the same way the incompatible path cleans up, and return. I count views as well as tables because a source made only of views is not empty. Adjusting the compatibility check's own wording would not help, since it cannot know why the mapping failed.

The test should point the screen at an empty source with useSource(""). It should expect the "Data mappings loaded successfully" message and then the new message, matched by its opening sentence. It should confirm that XFRMappings stays at zero rows and that no expected dialogs are left pending.